Live audio capture and output break for good when the sound server goes away. If PulseAudio or PipeWire restarts or a device disappears, the Qt-backed devices stop working and never come back. Qt's device list also goes stale once its connection to the server has failed. Nothing tells the controller that the stream died, so capture silently stays dead until the program restarts.

The audio devices should instead report a lost stream, with the device's name and a reason, so the controller can close them and reopen them. Each captured buffer should also say when its first sample was on the input, so recordings can be placed on real time. There should also be a way to check whether the server takes playback now, and to get the default input and output names as users know them.

Today the capture device wraps a QAudioSource. Its ReadAvailable pulls bytes from the source's QIODevice into the queued TCaptureBuffers. The output device wraps a QAudioSink, and WritePending pushes what the sink accepts. A QTimer retries the rest, and PendingOffset tracks how much of the front buffer the sink has already taken. Neither class has a way to say that its stream ended on its own. A TCaptureBuffer carries the data, BytesRecorded, UserWord and Done, but nothing about when it was captured. Qt's backend cannot reconnect once the server has been gone for more than a moment, so bolting a loss callback onto the Qt classes would not help: reopening a QAudioSource after a server restart still fails.

So I am replacing both with PulseAudio client streams, in TPulseCaptureDevice and TPulseOutputDevice. I am dropping QAudioFormat from the header. The ToQAudioFormat helper goes too, though its callers still need checking. Each device keeps a private TStream that owns the server connection and a worker thread. On capture, the reader thread takes small blocks and posts them to the main thread through Deliver, with the wall-clock time of the block's last sample. The main thread cuts the blocks into queued buffers and counts FramesDelivered. A TCaptureClock turns those times into FirstSampleUs for each buffer, with 0 when the device cannot tell. On output, buffers are copied into a queue that a writer thread plays, so a buffer is done as soon as it is queued. A sink that stops draining drops the oldest audio rather than piling it up, which keeps live output from drifting ever later.

Threads raise an edge case: a block or a loss report can still arrive from a stream that was already closed and reopened. A Generation counter handles this. Deliver and Lose both take the generation they belong to, and the main thread drops any post whose generation is not current. Without that, a stale loss report could close a freshly opened device.

The loss reporting itself goes on the abstract bases. TAudioCaptureDevice and TAudioOutputDevice both get SetLostHandler and a protected OnLost of type DeviceLostHandler. It is called on the main thread with the device name and reason, so fake devices in tests can fire it too. The controller installs handlers, and a reopen timer at ReopenMilliseconds tries the lost devices again. The controller logs gray lines when a device is lost and when it comes back, and it keeps device names through DefaultInputName and DefaultOutputName. DeviceNameOr falls back to the name it last knew when the server only answers with a name starting "the default".

I am adding SoundOutputReachable because Qt's device list goes stale, so asking Qt whether output exists is no longer reliable. The test helpers that start a private PulseAudio server move into a shared helper so the device tests can use it.

Tests should pin down a few things. A capture that fails to open stays wanted and comes back through reopening, with a single gray "Capture from … is back" line. Fake losses reopen the device with one log line each. The controller tests also cover a recording built from buffers stamped with FirstSampleUs: the start must come out of the kept ring audio in the middle of a buffer, and the recording must end with the buffer that covers the requested stop time.